The ini reader reads any regular file in full, whatever its size, and it does so again at every factory access. A huge ini file therefore costs time on each call, with no message to say why. A file over 1 MiB should be treated as missing, so that lookups return their defaults. The module should also log an error naming the file, so the cause is visible.

Today ReadWholeFile opens the path without blocking and checks on the open descriptor that it is a regular file. It then appends 4096-byte chunks until end of file, and ReadProfileString rebuilds that text on every lookup. Nothing caps the size. I want a limit, kMaxProfileFileBytes at 1 MiB, checked twice. The first check compares st_size right after fstat. The second checks the running total inside the read loop, because a file can grow while it is being read. When either check fails, I clear the text, so that a partial read never finds a key. The reader also has to report why it gave up, because the module needs that to log. A plain boolean return cannot tell "missing" from "too large". So I am making the parsed file an object, ProfileFile, that remembers the path, whether it is readable, and tooLarge(). ReadProfileString can then stay a thin wrapper over it. CopyCut probably moves into a shared text_copy header.

The test should pin the boundary exactly. A file of exactly kMaxProfileFileBytes is still read and yields "v". One byte more yields the default and sets tooLarge(). ResolveFactoryLibrary on the oversized file must log exactly "[Orvel_Error] Ini file <path> is larger than 1048576 bytes: not read." Building the file as a short section header and key line followed by commented filler keeps the key findable in the case that fits.